Data keys and password-derived keys are passed around as ordinary byte vectors and copied freely, and each place that cares clears them by hand. The crypto and container code is moving to a dedicated key-holding type. The test helpers that build an engine with a fixed key, or decrypt a container's streams directly, need to follow that move and keep producing the same results.

The engine now takes its optional fixed key in the new owned form rather than a `std::optional<Bytes>`. The container functions, such as `EncryptDataRecordBlock`, `DecryptDataRecordBlock` and `MakeStreamCryptor`, take a `qxv::crypto::KeyView` in place of `const Bytes&`. In this helper, `Service` still hands `std::move(fixedKey)` to `Engine`, and `CryptStream` and `Decode` still take keys as `const Bytes&`. I keep `Service`'s public constructor as `std::optional<Bytes>` so the tests that call it stay as they are. Inside, I build the engine's key with `SecretKey(fixedKey)`, which probably turns the optional bytes into the engine's owned key, or leaves it empty when none is given. The other `Service` wrapper already has the same edit.

For `CryptStream` and `Decode` I take a `KeyView` and not a `SecretBytes`. That way callers can pass either a test `Bytes` or an unwrapped data key without a copy, as long as `KeyView` converts from both, which I still need to check. I also need to confirm that `CreateCryptor`'s key setup and the calls inside `Decode` accept the view. The fixed-key tests should pin down that output is unchanged: a container written with a fixed key must still decode through these helpers, byte for byte.